The test that protects an unreadable settings file at shutdown only checks that one guessed temporary name, savedata/system.dat.tmp, is gone. A stray file under any other name would pass unnoticed. The test should confirm that only the original symlink remains in the save directory.

The test UnreadableSettingsFileIsNotReplacedByDefaultsAtShutDown first uses lstat to confirm that savedata/system.dat is still a symlink. It then asserts that file_exists("savedata/system.dat.tmp") is false. That second check assumes the writer names its temporary with that exact suffix. If the write path picks a different temporary name, or leaves some other artifact, the assertion still passes. So the test pins an implementation detail rather than the property we care about, which is that nothing besides the original entry is left behind.

I'll instead count every entry in savedata with std::filesystem::directory_iterator and expect exactly 1. That needs <filesystem> included. It holds only if the fixture leaves savedata containing nothing but the symlink, so I need to look at the setup to confirm that. directory_iterator skips "." and "..", and it does not follow the symlink, so the target's state doesn't affect the count.